Primer files can be read today only as a plain list, BED, TSV or CSV, so a primer panel kept as FASTA has to be converted by hand first. The reader should also accept FASTA, by name and by the usual extensions. A FASTA record should follow the same shared rules and messages as the other formats, including refusing sequences that hold anything but base letters.

Right now AddTablePrimer does everything for a table row in one go. It checks room through rules.CheckRoom, refuses an empty or all-space sequence, walks the sequence refusing any byte that is neither a space nor a letter (quoting the trimmed sequence in the message), and then calls rules.Add. A FASTA parser needs that letter check, and it has to run on each sequence line as it reads, because a record's sequence may span several lines. It should not run CheckRoom or Add per line, since the record is added only once its lines are joined, and a FASTA record places no site while AddTablePrimer always takes a PrimerSite. So I'll move the letter loop into its own function, CheckBaseLetters, taking a const PrimerFileRules, the sequence, the label, the line and the column, and returning Ok when every byte passes. AddTablePrimer then calls it after the emptiness check. The order of checks stays as it is, so table messages don't change.

The header needs the new declaration next to AddTablePrimer. Format naming, the extension table (.fa, .fasta, .fna) and the ParsePrimerTable dispatch also need a Fasta case. The shared-rules test should add a Fasta row generator, putting headers on odd lines and sequences on even ones, so a bad letter gets reported at the sequence line with the same wording as in the tables. The fuzz harness has to expect zero sites for FASTA.